Probing the transposition table is slower than it should be. The table is much larger than what the processor's address-translation cache can cover with normal pages, so almost every probe pays for a page-table walk on top of the cache miss. Search speed should improve by backing the table with huge pages where the kernel supports it, and behave exactly as today where it doesn't.

Right now clearTranspositionTable just memsets the whole static TranspositionTable array to zero, and nothing tells the kernel how that memory will be used. Probes and stores hash to effectively random slots across a very large array. With ordinary pages the TLB covers only a tiny fraction of it, so a probe usually misses in the TLB as well as in the data cache. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) is the least invasive fix. The table stays a static array, so I keep its layout and its existing users as they are and don't switch to mmap or a custom allocator.

madvise requires a page-aligned start, and huge pages only make sense on 2 MiB boundaries. So I round the array's start up and its end down to 2 MiB. I issue the call only if that leaves a non-empty range, and I skip the small edges. I ignore the return value, because a declined request just keeps today's behaviour. The advice only needs to happen once. A function-local static initialised through a comma expression runs it exactly once, thread-safely, on the first clear. Doing it before the memset helps, since the first touch of each page is when the kernel decides whether to back it with a huge page. A test can only reasonably check that clearing still zeroes the table and can be called repeatedly. Whether huge pages actually back the table depends on the kernel and on a benchmark.